Disconnecting or unplugging an FLI camera while a libfli call is stuck on an unresponsive device blocks until the library's USB time-out runs out. A failed open also gives no reason on the panel. Disconnecting should let the device go at once, and a failed open should say why.

At present openCamera only hands _handle and this to FLICameraHelper::open. A failure there leaves the panel with the generic QKCameraTimeline::openFailure text. closeCamera closes the handle. Nothing cuts a libfli call in progress, and such a call cannot be interrupted. So a disconnect waits out the USB time-out while the device lock is held by the stuck call. My plan is to override interruptCamera so that when closing() is true it calls FLICameraHelper::letGo on the handle. That only sets a flag: it returns at once and calls no library code, so it can run on the main thread. A plain abort must not let go, because it should only cut the exposure's own waits.

On the helper side, FLIDevice::call should return kClosed once the flag is set. The thread whose call is under way closes the handle as that call returns, or close() does it if no call is running. I also want open to take an output string for the reason, which fliDeviceName can fill, and a predicate on closing() so a stalled open can stop early. openFailure then wraps that reason as "Failed to open camera: %1". Tests should pin down three things: letGo during a call yields kClosed and closes the handle exactly once, later calls fail without touching the library, and a plain abort does not let go.